Several character command kinds still cannot be edited in the shared, table-driven command dialog, because the descriptor tables cannot express what their dialogs need. Those dialogs need free text fields, sliders paired with a value box, combos whose items come from database lists with their own numbering, sound entry lists that play the chosen entry, renaming of common or stage variables, and choices held by the dialog rather than the command. Some also need work done after OK is stored, or whenever the dialog closes. The goal is to describe these dialogs in the same tables as the rest.

The shared command dialog is driven by CMD_CTRL rows and a CMD_KIND_DESC per kind. A row can be an edit, check, combo, label, button or preview. Its bound field is located through CMD_FIELD and can only be a byte, char, short, int or double. Combos get their items from a static table or from the summon palette sources. Each kind can hook in when a control changes, when the dialog initialises and when the preview is drawn. Nothing in this covers text, sliders, or combos whose item list has to be computed. It also cannot express values that belong to the dialog instead of the command, or work that must run after OK.

So the remaining kinds have no way in. Without that, each would need a hand-written dialog, and that is exactly what the table approach is meant to avoid. I prefer to widen the descriptors just enough to cover them. A separate dialog class per kind would duplicate the binding, rules and storing logic that cCmdDlg already has.

For field types, I add a text type so that a cString member can be bound. The helper file gets a TypeOf<cString> specialisation, so CMDF works on string members unchanged. For controls, I add a slider kind and a text edit kind, backed by cCtrlSlider and cCtrlEditStr and kept in their own cCtrlGroup vectors. I reuse fields where their meaning carries over, so CMD_CTRL stays flat. A slider's companion value edit goes in wSpin, its line size in dStep, and a new nPage holds its page size. A text edit's maximum length goes in dMax. A preview now takes its side in pixels from dMax, falling back to 16 when that is 0, so existing previews keep their size. I document these reuses in comments, because the field names no longer say it.

Combos get two new sources. The first is kItemsFilled, which calls a pfnItems function; FilledCombo builds such rows and stores nOffset as ListCombo already does. The second is kItemsSoundEntry, which lists Sound entries from 1 with three digits at offset 1 and plays a choice when it is picked. A combo with no field edits a short in m_vOwnValues, starting at its nOffset. That gives kinds a place for choices that are not command members. On the kind side I add two hooks. pfnStored runs on OK after the controls are stored. pfnEnd runs however the dialog ends, whether by OK, cancel or the close box. A single Finish(nResult) funnels every exit, so pfnEnd is not missed on one path. Stopping a playing sound is probably its main use. The m_nMemory comment is widened because it now also remembers a graphic kind.

Hooks need two helpers. TextOf returns what a text edit currently shows, and "" for an unknown id rather than failing. RenameVariableOf renames the variable shown in a variable combo, class 0 common or 1 stage, through a string input anchored at a button. It then refills the combo from its item maker using ItemsOf, and writes common names to data\GValInfo.dat at once when bSaveCommon is set. Beyond this header, the dialog's implementation needs Bind, store and ItemsFor to handle the new kinds and sources. The field accessor also needs a look to confirm it handles cString correctly.

Tests should check several things. A text field round-trips through the dialog and respects its maximum length. Slider and value edit stay in step, and the value is clamped to dMin and dMax. A filled combo selects the item at value minus nOffset. Sound entries start at 1 and are numbered with three digits. Own values start at their offset and never touch the command. pfnStored runs only on OK, while pfnEnd runs exactly once on OK, cancel and close. A preview with dMax 0 is still 16 pixels.